Several batch test files each carry their own copy of a helper that runs a command line through the batch runner in memory and returns the exit status along with the combined output. The copies are identical. There should be a single shared definition that every test uses, so the tests cannot drift apart.

Right now this test file defines RunCommand in its anonymous namespace. It turns the string arguments into string_views, calls RunBatch with two ostringstreams, and returns the status together with out followed by err. At least two other test files hold the same body, and one of them adds a note that the runner changes into its -C directory and stays there. Keeping three copies invites them to diverge. I want to move the helper into the testing support area, next to ScopedWorkDir, as testing::RunCommand in a support/run_command.h header. Each test then imports the name with a using-declaration, so every call site stays the same.

This file no longer calls RunBatch directly, so I swap its batch_runner.h include for the new header. The shared helper needs its own build entry in the test support target, and that still needs checking. The -C note should probably go with the shared definition, because the side effect still applies to every caller. The existing tests already cover the behaviour and need no new assertions. They should still pass unchanged, which confirms that the status and output concatenation order are preserved.